The BPMN rule checks pass tag names, stereotypes and compared values as bare u"..." literals. Each call to a helper that takes a std::u16string makes a temporary string, and each comparison runs against a null-terminated pointer. This happens for every element checked, so it costs time on large models. I want every rule file to pass and compare these constants as string views, with no change to which violations are reported.

Right now CheckIntermediateTrigger, CheckIntermediateOnBoundary and the related checks call GetTagValue and HasAssociatedElementOfType with plain u"Trigger" and u"Activity" literals. They compare the returned std::u16string against u"Compensation" in the same plain form. Wherever a helper takes a const std::u16string&, the literal becomes a heap-capable temporary on every call. LastTagValue is one such helper, and it is changing to take std::u16string_view. When I switch that signature, the call sites should hand over a view directly. Adding the sv suffix does that, and it also turns the comparisons into string_view equality with a known length. Wrapping the literals in named constants is another option, but it would scatter definitions across files for one-off words. The suffix keeps each call readable.

The sv suffix only compiles if std::literals, or std::string_view_literals, is in scope in this translation unit, so I need to check for a using-directive. The same change applies to the other rule files: end events, start events, activities and the predicates. I should also confirm that GetTagValue itself accepts a std::u16string_view. A test should check that the trigger and boundary checks still report messages 155 and 156 under the same conditions, including the case where the trigger is Compensation.